When a save or export path has a name that is not valid UTF-8, the tools quietly write to a file with a different name. Both the command-line save and PDF export are affected, and so is saving from the document. They should refuse such a name with a clear message, so the user never gets output under an unexpected name.

Today saveBank and the PDF command turn the path into a QString with QFile::decodeName and give that to Qt's writers. Qt holds file names as text, so bytes that are not valid UTF-8 get changed on the way in. The file then lands under another name, or may replace some other file. The document side has the same gap: saveToURL and readFile use url.toLocalFile() directly, and Qt has already replaced bad bytes with U+FFFD there. Re-encoding back to bytes cannot recover the original name.

For the CLI I can test this exactly by round-tripping. I decode the path, encode it again, and if the result differs from the original bytes I refuse. I put that in a shared helper declared in this header that returns either the QString or an error. The helper also has to live in the header because the pdf command needs it, and it should run before loading the bank, so a bad output name fails early. On the document side no raw bytes exist anymore, so the best check I have is to look for the replacement character. That check would also reject a genuine U+FFFD in a name, which is probably rare enough to accept. Tests should confirm that a non-UTF-8 output name creates no file and returns the message, and that ordinary UTF-8 names still write.